The automation that sets a grid cell through its combo-box editor assumes the choice list is closed. It always presses F4 to open the list, then Home and Down to move to the wanted entry. When the earlier click on the cell has already opened the list, F4 toggles it closed and the keys go to the wrong place. When the wanted value is already selected, an open list is left hanging. Scripts should pick the right value, and leave no list open, whether or not the click opened it.

Today `Choose` looks up the value in `combo.Items`. If the index already equals `combo.ItemIndex`, it returns with no key sent. Otherwise it sends F4, Home and a Down for each step. It never looks at whether the popup is showing. A click on a combo cell can probably open the list by itself. In that case F4 closes the list again, or at least cannot be relied on to open it, so Home and Down probably act on a closed editor or on something else. In the unchanged-value case an open popup stays up over the grid and takes the next keys.

The state that matters is whether the list is visible on screen, and only the Qt widget knows that. The grid-level `TDrawGridSEComboBox` does not. So `SetCell` casts the editor widget to `QComboBox` and hands `box->view()` to `Choose` as the list. If there is no box or no view, `SetCell` reports "no list" instead of guessing. `Choose` then sends F4 only when the list is hidden. When nothing needs to change and the list is open, it sends Escape, which closes the list and keeps the choice. Tracking open/closed inside the automation would drift from the real widget, so I ask the widget directly.

A test should cover four cases. It should set a combo cell to a new value both after a click that opens the list and after one that does not, and check the value each time. It should set the value the cell already has while the list is open and check that the list is closed afterwards. And when the editor is not a `QComboBox`, it should check that the failure message is "the editor of <caption>: no list".